When the PulseAudio server is frozen or stopped by a signal, but still holds the connection, the app hangs. Listing output or capture devices, asking for the default device, probing a device or opening a stream can each block forever. Such a server should count as gone after a few seconds. Those calls should then return, and a failed open should say that the sound server does not answer.

Today `outputDevices`, `captureDevices` and `defaultDevice` hand a libpulse operation to `complete(connection_->loop, …)`. That loops on `waitLoop` for as long as the operation is `PA_OPERATION_RUNNING`. A server that has stopped answering never finishes the operation and never drops the context, so the loop never ends. I am giving `complete` a deadline tied to the connection, so it now takes the `PulseConnection` itself instead of the bare loop. When the deadline passes, it cancels the operation and marks the connection `unanswered`. That flag makes `alive()` return false, so every later caller skips the server rather than waiting on it again. Every call site has to pass `*connection_`, including the cork and flush calls in the stream code.

`probe` explains why an open failed. It checks `alive()`, which now also returns false for an unanswered server. So I check `unanswered` first and report "the sound server does not answer" before the "has gone" message; otherwise a frozen server would be reported as gone. A test should stall the server, for example with SIGSTOP. It should then check that the device listings and `defaultDevice` return within about the timeout, and that a following probe gives the not-answering reason.